The test sources no longer build when several of them are compiled as one translation unit, as a combined or unity build does. Helpers that each file defines for itself under the same name clash: a request-collecting struct called Waiter, a device-id constant called kDevice, and a local line-splitting helper copied into several files. Each test file should compile on its own and also next to its neighbours, with no change to what any test checks. Clearer names also make failures and stack traces easier to place.

In the origin tests, the struct that collects the outcome of an H2Request is named plainly Waiter. It holds a ManualClock pointer, an optional Outcome and a call counter. The fixture's Get helper creates one, keeps it in a vector of unique_ptrs and passes it to origin.Get with a deadline of clock.Now() plus kDoHTimeout. Many tests also bind the returned reference or make Waiter objects on the stack, as StaleConnectionIsProbedWhenUsedAgain and ResetStreamsNeverPileUpConnections do.

The trouble is the generic name. Waiter is a name that another test file probably uses for its own helper too. When both sources end up in one translation unit, even an anonymous namespace no longer keeps them apart, and the build fails on a redefinition. The compliance tests have the same problem: kDevice appears in more than one file with a different UUID each time, and splitLines is copied word for word into several of them.

I could wrap each file's helpers in a namespace of its own. But that adds nesting and qualification to every test for the sake of one name. I could also keep the code as it is and exclude these files from the combined build. That only hides the problem and leaves it to come back. Renaming is the smallest fix and it says what each thing is. So the struct here becomes OriginWaiter, after the OriginTest fixture and the H2Origin it drives. The crash-durability constant becomes kCrashDevice and the upload one becomes kUploadDevice. For splitLines the shared copy is the better choice. It moves, unchanged, into the common testing header as an inline function next to testPaths, and the ledger and durability tests call testing::splitLines. The upload test still keeps its own local splitLines for now. That copy sits in a different namespace from the shared one, but I still need to check that it causes no ambiguity where both are visible.

The rename has to reach every use in this file, or the file will not compile, so it is easy to check. That covers the struct itself, the return type of Get and the local it binds, the element type of the waiters member, and every reference bound in a test body. It also covers the stack objects first, second and ok, and the vector and make_unique call in the reset-stream loop. Nothing about behaviour changes: the member names, the way clock is set, and the deadlines passed to origin.Get all stay as they are. In the upload test, the only edits around kUploadDevice are formatting. Two EXPECT_NE calls get longer and are rewrapped, and the fmt::format path strings inside them stay the same.

One subtle point: once splitLines is inline in a header, its behaviour has to stay exactly as it was. A last line without a line feed still counts, and an empty text gives no lines. The ledger tests rely on this, because they count lines after a cut-off write and expect the fragment to stay on its own line.

No new test is needed. The check that matters is that the whole suite builds both ways, file by file and combined, and that every existing test still passes unchanged. Passing shows the renames and the shared helper kept the semantics. A combined build that compiles shows that the collisions are gone.